Reading records out of the memory-mapped file is slow when they are visited in index order. That order scatters them through the mapping, and each record stalls on memory. The source is already told which record comes next, but it does nothing with that hint. It should use the hint so the fetches overlap and a scan finishes faster.

Today MappedRecordSource::Ahead is an empty function that ignores record_number. Callers already tell it which record they will want soon. Because records arrive in index order and sit at scattered places in the mapping, each Fetch pays a page-table walk and a cache miss, and nothing overlaps them. I want Ahead to issue __builtin_prefetch for the cache lines the reader actually touches. Those are the start of the mail name, the end of the street and phone fields, the postal code, and the Deleted byte. Prefetching the whole record would spend bandwidth on lines we never read. Prefetching only the first line would miss fields that fall on later lines.

I compute the offset as (record_number - 1) * kRecordBytes, so numbering is 1-based. I return early if offset + kNodeRecordSizeBytes runs past the view's bytes. That covers a record the mapping truncates, which Fetch pads with zeros. It also keeps prefetch addresses inside the mapping. It is worth checking that every prefetched field lies within kNodeRecordSizeBytes. On compilers without __GNUC__ the function stays a no-op and just discards the argument. A test should show that Ahead on a record beyond the view, or on a partial trailing one, does no harm, and that Fetch results are unchanged.